After uninstalling and running setup again, the program gets a new pairing key, but a browser can keep the old copy of the extension, which still holds the previous key. Sessions are then refused, and nothing says why until one is tried. `wendlebox doctor` should check whether the extension that setup installed (the folder, and the Firefox package if there is one) holds this program's current pairing key. It should print a line saying so, or a clear problem telling the user to run `wendlebox setup` and reload Wendlebox in the browser. A mismatch should make doctor exit with failure.

Today `doctor` reports the browser opener, Git, the extension folder and its version, when the extension was last seen, the browser steps, PATH, the manual and completion, and the state files. It says nothing about pairing. The extension folder it reports comes from an inline expression: the installed folder if its `manifest.json` exists, otherwise `running_extension_folder()`. The session's `BridgeBrowser` is built from `running_extension_folder()` alone, so doctor and the session can point at different folders. I want one helper, `extension_to_load()`, that holds that choice. Doctor and the session world will both call it so they agree on which copy is meant.

The cause of the user's confusion is that the pairing key stored by the program and the key inside the installed extension can drift apart. A reinstall writes a new key. A browser that kept the old unpacked folder, or the old Firefox package, still carries the old one. So I add a `check_pairing()` step in doctor. It reads the program's key from `pairing_key_file()` and compares it with what the installed copy holds. To read the copy's key I need two small helpers in the pairing module. `key_of_extension_pairing` pulls a well-formed key out of a pairing file. `package_holds_key` tells whether a paired package holds a given key. Keeping them next to `extension_pairing` means the format knowledge stays in one place and doctor doesn't parse JSON itself.

Edge cases decide the shape. Before setup there is neither a folder with a manifest nor a package, so nothing is paired yet. In that case doctor says nothing and the check counts as passing. If the stored key can't be read, I compare against an empty string, which can never match, so the installed copy is reported as differing. That is right, because a session would not work either. A pairing file that is missing, empty, not an object, or has a non-string key gives no key, which also differs from the program's key. The folder is checked first. If it differs, it is the one named, and the package is only looked at when the folder is absent or matches. That way one clear problem line names the path the user should fix.

On a match, doctor prints "Extension pairing:" and a short confirmation, in plain output. On a mismatch it prints the problem through `out().line("33", …)` with the folder or package passed through `friendly_folder`, like other warnings. The three translations (English, Portuguese, Spanish) follow the existing `i18n::Text` pattern. The check runs right after the extension version lines and before the hint, so it sits with the other extension information.

The result feeds into `usable` next to the opener check. A mismatch therefore makes doctor return failure, and scripts that call doctor see the problem too. Nothing else in doctor's flow needs to move. The session world change is the single swap to `extension_to_load()`.

A test should build a fake home containing an installed extension folder with a manifest, a pairing file holding a 64-character key, and the same key in the data directory's pairing-key file. It should expect exit 0 and the exact confirmation line. It should then overwrite the pairing file with a different valid key, with a non-string key, and with an empty file. In each case it should expect exit 1 and, under a Portuguese locale, the full translated problem naming the installed folder's path. That covers the comparison, the malformed inputs, the translation and the exit code together.